Exporting data sometimes causes harm or confusion. A CSV opened in a spreadsheet runs any text that begins with "=", "+", "-", "@", a tab or a CR as a formula, and value labels written for codes can do the same. Error messages do not always say which file failed, whether that is the output on a full disk or a data file cut while it is being read. Killed exports leave hidden temporaries that never go away. A trailing incomplete record is dropped without a word. Texts should be guarded by default, with --raw to write them exactly. Failures should name their file, leftovers should be cleaned up, and a dropped record should be reported.

Today the CSV writer is created with a file descriptor and a single flag for value labels (CreateCsvWriter(fd, labels)). That leaves no place for a second CSV choice. I want texts guarded against spreadsheet formulas by default and written verbatim on request, so the writer should take an options value instead, TDataSetWriterOptions, carrying CsvValueLabels and CsvRaw. The existing quoting test only changes how it builds the writer. Its expectations stay as they are, because none of its texts start with a trigger character.

The guarding rule needs to be exact, so the new test lists it case by case. A cell starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. Anything that reads as a plain number must stay untouched, so "-5" and "+3.5" pass. A phone number like "+48 600 100 200" is guarded, and so are "-5a" and a bare "-". "-0,5" is left alone, probably because a decimal comma still counts as a number, and it is only quoted for its comma. A text that already starts with an apostrophe followed by "=" gets a second one, while "'abc" stays as it is. Guarding comes before CSV quoting, which is why "\rx" comes out as a quoted "'\rx" and embedded quotes double after the apostrophe is added. Value labels written for codes pass through the same guard. A code with no label, like -3, is a number and is not guarded. Under --raw the output is the text itself with ordinary quoting only. I also check the helper CsvSafeText directly on "=x" and "Jan".

Next, errors must name their file. I use SetWriteFault to inject ENOSPC on the first write, for both CSV and SAV, and expect exactly "<target>: Probably disk out of space." The directory should be left holding only the data file and the script, which means no temporary and no output. For a data file cut during reading I need more than one read buffer. So I write 700 000 one-byte records and truncate the file from the first progress callback. The message must name the data file, not the output, and the CSV must not exist afterwards.

Temporaries are the awkward part. A hidden temporary takes the shape "." plus the output name plus ".tmp." plus six letters or digits, and a killed export leaves one behind. The next export of the same output should remove only names of exactly that shape that no process holds. A name with five characters, or with a hyphen, belongs to a different output or has a different shape and has to stay. So does one locked by another process, which I simulate with TOtherProcessLock holding LOCK_EX. Two TAtomicOutput objects opened on the same output at once must not delete each other's live temporary. Counting the matching names afterwards should give the two writers' files plus the two kept look-alikes that share the prefix.

The incomplete last record is a summary concern. Export should keep returning Records, and also report IncompleteLeftOut when trailing bytes don't form a whole record. An old 0x1A end-of-file mark, or a clean final CRLF, must not count as an incomplete record. In every case exactly one record is written.

Beyond this file, I still need to check a few things: how the command line maps --raw onto the options, how the summary prints the left-out notice, and whether the ReadStat writer's new options parameter (which also carries CutLongTexts) is passed through by the factory that creates the writers. The tests should pin down exact bytes for both the guarded and raw CSVs, exact error texts, the exact set of surviving files, and the incomplete-record flag for each ending.